Running `sixshot-sim --verify` on a recording replays all of its keys, however many frames they hold or its end line claims. A recording can state a huge frame count, or hold far more key frames than it states, and verifying it can then run for a very long time. Verify should refuse a recording that states more frames than a bound, with its own exit status of 4. The default bound is 10000000 frames, and users can lift it with `--max-frames N`.

Right now main hands `options.verify_path` straight to `VerifyRecordingFile`, and that function parses the script and replays every segment with `RunHeadless`. The only thing that stops it is the end of the keys. The replay library now takes a `VerifyLimits`, which carries `max_frames`, a `keep_going` callback and a `stop_reason`. It checks the frames stated by the recording before anything runs, and it stops a replay that goes past the stated count. So all main has to do is build the limits. The options struct gets `verify_max_frames`, where 0 means "use the replay folder's own bound". I only override `limits.max_frames` when the value is nonzero, so the library's default stays the one place that bound lives and is not copied into main.

The header comment also needs status 4, next to 0–3. Option parsing has to reject `--max-frames` without `--verify` and reject a value of 0. Tests should pin down both of those cases. They should also pin down that a bound of 5001 refuses a recording of 5002 frames with status 4, while a bound of 5002 verifies it.